The command-line window for makewords handles its own terminal progress line: the throttling, the carriage-return redraw, the erase-to-end-of-line and the clearing before other output. It also builds its error text inline. A new result printer that writes found lines in blocks has to clear the same progress line before it prints. It also needs makewords' message format. Right now neither can be shared without copying code. The progress line and the message formatting should be usable from anywhere in the CLI, and the window should keep behaving exactly as it does now.

CommandLineWindow keeps a QElapsedTimer, a showsProgress_ flag and a progressDrawn_ flag. In yield() it redraws the line once ProgressInterval (100 ms) has passed. The redraw writes "\r" plus the percentage and words-left texts plus "\x1b[K" to err_. clearProgress() writes "\r\x1b[K" only if something was drawn. showMessage normalises CRLF to LF and puts "makewords: " in front of errors. All of this is private or sits in an anonymous namespace. The block-writing result class needs to call progress.clear() before it fwrites to stdout, so that output doesn't land on top of a half-drawn progress line. That means the state has to live in a shared object, not inside the window.

I'll move the whole state into a TerminalProgress object built on err_. It gets setEnabled, due, draw and clear. The window then holds it as a member, and setShowsProgress forwards to setEnabled. yield() asks due(), and only then works out the ProgressText and passes the joined string to draw(). That way the window still decides what text to show, and the progress object owns the cursor handling and the timing. Other users, like the result lines class, can take it by reference. Print moves out of the anonymous namespace too, probably into the progress header, because the window still calls it.

The message formatting becomes a free function, MessageLine, declared in the window's header. It gives the same text as before: CRLF becomes LF, errors get the prefix, and a trailing newline is added. showMessage keeps its order: clear, flush out_, print, flush err_.

Some edge cases need to survive the move. clear() must do nothing when nothing has been drawn, so plain output stays clean when progress is off. due() must return false while progress is disabled. The interval has to be measured from the last draw, and the timer has to start at construction, as it does now. Tests should pin down MessageLine's output for both message kinds and for CRLF input. They should also check that clear() after draw() emits the erase sequence exactly once, and that a disabled progress object writes nothing.